Starting a new game does not fill the world with fresh acts. Only the shipped bands exist, and the event-roll count reflects that. A new game should create its batch of new bands, each with members, values, popularity and asked terms, so the player has talent to scout and sign.

In the NewGame test the new-label path today leaves g.eventRolls at 0. The roll count probably comes from the artist population divided by the number of bands, and only the few shipped artists exist. Once new-game preparation generates the new bands, the artist file grows. In the small test world the styles produce solo acts, so each of the 200 new bands adds one member. With the 3 shipped artists that is 203 artists, the next artist record is 204, and 204 / 200 rounds down to 1. I update the expectation to 1 and write that arithmetic in a comment so the number does not look arbitrary.

Other tests depend on record positions and have to move too. The cheat band is now imported after the generated bands, so its id and its members' ids are offset by kNewGameBands. The shipped-world consistency check also needs to tolerate duplicate band names, because a solo act takes its member's name and a drained name pool repeats names. A dedicated test should pin down that every new band has 1 to 7 members pointing back at it and that its asked terms match setAskedTerms.